When a recording finishes but its file cannot take the chosen name, because a file of that name exists and replacing it was not chosen, the finished recording is deleted and the frames are lost. Keep the complete file under its temporary name instead, and say in the failure reason where it is.

Today TGrowingFile::Finish renames the temporary file to the target, using a plain rename when replacing is chosen and ClaimName otherwise (on Windows, MoveFileExW). If that step fails, it returns through fail with TWriteStep::Rename. Per the header comment, that failure path removes the temporary file. TRecorder then counts the file as kept only on success or on a failed folder sync. So when a user declines to replace an existing file, they lose the whole recording even though it was written completely. At the Rename step the data is already synced and closed, so deleting it throws away good frames. The fix is to build the Rename failure with Failure instead of fail, so the file stays. The temporary path goes into a new keptAs_ member and is appended to Reason. KeptAs() exposes it to the AVI writer, and TRecorder counts a non-empty KeptAs as kept. Every other failure still removes the file.

The existing test checks that the folder holds just "live.avi". Where the existing file is kept, it now needs to find exactly one other entry. It should check that the Reason contains that entry's full path and that the file reads back as one frame. It then removes that file so later cases start from a clean folder. Where replacing was chosen, there should be no stray entry. In both cases end->Frames should be 1. On Windows the reason is built from u8string so non-ASCII paths probably survive in the message.